The check that the disc has room for an audio compilation uses only the global pause between tracks. It ignores any pause set on a single track. A long per-track pause can therefore pass the check and then fail to fit during the burn. A shorter one can also make the check refuse a compilation that would actually fit. The room check should count each track's pause exactly as the burn will write it.

Today the capacity check in TAudioJob works out one pause in frames from pauseMs, which is the job's own value or settings.AudioPauseMs(), clamped at zero. It passes that one figure to audio::NeededDiscBytes. Later, the burn step reads TrackEditsFor(p_.tree.get(), wavSources), and for each track it uses edits[track].pauseMs when that value is non-negative. Only otherwise does it fall back to the global pause. The two places disagree, and that mismatch is the bug. I don't want to copy the per-track rule into the check by hand. Instead I'll put it in one helper, TrackPauseFrames, next to TrackEditsFor. It returns one frame count per track, using ms × 75 / 1000 in 64-bit. Both the check and the SetPregap loop will then call it. The helper also clamps the fallback with std::max(0, …), so a negative global pause from a caller counts as zero.

NeededDiscBytes now has to accept a per-track vector instead of a single frame count. That signature change lives in the audio code and still needs doing and a look. In the check, the edits come from `sources`; I should make sure those line up with the wavSources the burn uses. A test should pin down the helper: a track's own pause of 0 overrides a non-zero global one, a -1 track pause falls back to the global pause, and a negative global pause gives 0 frames. It should also show that a large per-track pause now makes the room check refuse the disc.